When one curve in a curve-meetings search has collapsed to a single point, the recursive search still halves that curve's pieces at every level alongside the other curve's. The number of piece pairs doubles per level for no gain. The search should stay cheap and still end in that case, reporting at most the one true meeting of the point with the other curve.

Today ResolvePair, once it has not settled a pair, always splits both parameter ranges at their midpoints and recurses into all four combinations. Halving stops when a piece's box shrinks below the limit, but a point curve has a zero box from the start. Its halves stay the same point, and every level still multiplies the work by four even though only the other curve is getting smaller. Coincident curves are fine, since both shrink together and the search ends as the comment describes. The degenerate point case is where the doubling is wasted. My fix decides the number of pieces separately for each side: a side whose BoxDiagonal is above limit is split in two, otherwise it is passed through whole. The pair loop then covers nA by nB combinations. I keep this check inside the existing split step rather than adding a special early path for point curves, because the same rule also helps any piece that is already tiny.

The existing coincident-copy test should also cover the point case. I build a cubic whose control points all sit at (0.3, 0.3, 0) and a degree-1 line from (0,0,0) to (1,1,0). The test should check that Meetings between them returns, and that it gives at most one meeting. Any meeting it reports must have t2 near 0.3, where the line passes through the point.